The test sources have drifted from the project's formatting style. Some lines run well past the column limit, with long pixel reads, failure messages, CreateWindowEx calls and palette initialisers each on one line. Include blocks are ordered inconsistently. In the SDL presentation test, the project options header sits between the stand_in headers, and gtest and SDL appear in separate groups. The tests and benchmarks should be brought into line with the project formatter's output, so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the presentation test opens with gtest in its own group, followed by SDL. Its project includes list platform/services/options.h between the stand_in ddraw and runtime headers, which breaks alphabetical order. Several statements in the file go past the column limit. In CheckWindow these are the read of the surface pixel masked with 0xFFFFFF and the ADD_FAILURE that reports a wrong pixel. In the test body they are the palette initialiser, the CreateWindowEx call with its row of nullptr arguments, and the EXPECT_FALSE that checks SDL_WINDOW_HIDDEN. None of this is a bug, but whenever the formatter runs it rewrites these lines, and that noise clutters every later change.

The cause is simply that the files were never passed through the formatter with the project's settings. I could hand-edit only the worst lines. That would leave other files that still disagree with the formatter, and the noise would come back. Running the formatter over the test and benchmark sources and accepting its output is cleaner. The sibling SDL backend test, the display/blit test, the benchmark file and the mixer test probably need the same pass, because they have the same kinds of long lines, and the backend and display tests also have oddly grouped includes.

In this file the change is mechanical. SDL.h and gtest/gtest.h become one sorted block of angle-bracket includes. The options header moves ahead of the stand_in headers so the quoted includes sort alphabetically. Each long statement is wrapped at the limit. Call arguments and brace lists continue under their opening parenthesis or brace, the pixel read breaks after its equals sign, and a streamed message after a check goes on its own indented line. No expression, argument order or literal changes. The 0xFFFFFF mask, the 640 and 480 bounds, the limit of three reported wrong pixels, the "surface" and "renderer" paths and the ZUMBLE_PRESENT setenv all stay as they are.

Reordering includes is the only part that could change meaning. A header that quietly relied on something included before it could now fail to compile. SDL.h and gtest are self-contained. The stand_in headers probably are too, but I should still check that options.h does not depend on anything the stand_in headers pull in. In the display test a quoted header moves to the top as the main include, which makes that kind of dependency show up at build time. That is useful, but it has to build. Trailing comments on wrapped lines, such as the note that the truncated bitmap ends in the colour table, have to stay on the line they describe.

No new test is needed, because the point is to change nothing that runs. The check is that everything still builds and the presentation, backend, display and mixer tests pass exactly as before. Running the formatter a second time over these files should leave them unchanged.